The posterior charts drawn after a calibration treat every key alike, slicing its prior range into the same fixed number of bins. For a whole-number key that only takes a few values this gives mostly empty bins with narrow spikes between them, which reads badly and hides the distribution. A whole-number key over a small range should show one bar per value. Ordinary continuous and log-scaled keys must keep their current histograms. The calibration run test should also check what the charts actually contain.

Right now `histogram` always uses `kHistogramBins` bins between `axis(p.low)` and `axis(p.high)`. Each bin's density is its normalised weight divided by the bin width. That suits a real-valued key. For an integer key whose range is smaller than the bin count, though, each value falls into one bin and the bins between values stay empty. I'll pass the bin count into `histogram`. In `posteriorCharts` I'll look the key up with `findKey` from the catalogue. When the key is `ValueType::Int`, not log-scaled, and `p.high - p.low < kHistogramBins`, the chart will span `p.low - 0.5` to `p.high + 0.5` with `p.high - p.low + 1` bins, so every bin has width one and is centred on a value. Any other key keeps the old edges and `kHistogramBins`. I considered just shrinking the bin count for integer keys. That would still leave edges falling on the values themselves, so it isn't enough on its own. I'm also leaving log-scaled integer keys continuous, because unit-wide bins make no sense on a log10 axis.

The clamp in `histogram` still catches values that land on the upper edge. The density definition stays the same, so every histogram should still have an area of one.

In the calibration test I'll include `calibration_charts.h` and pin down the charts from the small run that is already there. There should be three charts. The two key charts should be continuous, because the first key's prior runs from 0.8 to 1.0 and the second is log-scaled over log10 10 to 2. Each key chart should have exactly two Band layers, one per generation, whose x values start and end to within 1e-12 of the prior's axis bounds, and whose step area, summed over bin pairs, is 1. In the series chart the band should contain the median line at each of the 60 days, and the observed layer should have one point for each observed row. These checks confirm that the new per-value branch leaves continuous keys unchanged.